Cutting a plan file into holder pieces is fast only when every line in the reader's look-ahead window ends with CR LF. One LF-only line, CR-only line or stray CR before a CR LF anywhere in that window stops the whole window from being taken in bulk, so mixed files fall back to slow line-by-line reading. The bulk path should take every leading run of whole CR LF lines and stop only at the first other line end. The pieces produced must stay byte-for-byte the same, because the output format and the line numbers in refusal messages depend on it.

Today `PlanLineReader::TakeCrLfLines` takes a window of at most `maxBytes` from the buffer and trims it back to the last LF. It then counts LFs, CRs and CR-LF pairs over the whole span and gives up unless all three counts are equal. That is all-or-nothing. A CR LF file with a few LF lines, an empty LF line or a CR line gets no bulk help in any window that holds one of them, even when hundreds of clean CR LF lines come before it. The span also gets three passes: two counting loops and a trim.

I want the function to return the longest clean prefix instead. In that prefix every CR is followed by LF and every LF follows a CR. I'll write this as a helper, `CrLfClean`. It checks each adjacent pair: the pair is clean when bytes[i] is CR exactly when bytes[i+1] is LF. It counts the LFs in the same pass. It works in fixed blocks of 128 so the inner loop still vectorises, and 128 is chosen so the per-block LF count fits in an unsigned char. A block is added to the count only when it has no bad pair. If a block has a bad pair, the scalar tail loop starts again from the start of that block and finds the exact stopping point. The caller still trims back to the last LF, so the span ends on a whole line. Because the bytes after that LF hold no LF, the helper's count equals the number of lines in the span, and `mLineNumber` stays correct.

I considered the cheaper option of keeping the three counters and shrinking the window on failure. That would mean repeated rescans and still no clear stopping point. A single prefix scan gives both the length and the count at once.

The edge cases need care. A leading LF is a line end of its own, because the view starts at a line's beginning, so the function returns zero and the caller falls back to `Next`. A CR at the very end of the window, whose LF lies beyond it, is never tested as a pair. It is left in the returned length and then dropped by the trim. A CR directly before a CR LF fails at the CR-CR pair. The returned length includes that first CR, and the trim cuts back to the preceding LF, so that line is left to the slow path. The block loop's bound `i + kScanBlock < size` keeps the read of bytes[i+j+1] in range. The header comment in the reader's declaration also needs updating to describe the run semantics and the single pass.

On the test side, I'll add a case to the piece-count data. It has CR LF runs broken by LF lines, an empty LF line, CR lines, and a line ending CR CR LF, followed by more CR LF lines. It should still give 3 pieces, with every piece line ending in CR LF and the concatenated lines matching the source. The existing chunk-boundary case checks the other edge: a CR LF split across the read chunk. While I'm in this file, the local `WriteFile` and `ReadAll` helpers probably belong in a shared test support header as `WriteTestFile` and `ReadTestFile`, taking a full path. The call sites change to match, and some overlong lines get wrapped.

What the tests must pin down is that the output is unchanged. The split points, the continuation lines and the line numbers in refusal messages must be identical whether lines come through the bulk span or through `Next`.